Some comments and one failure message in the speech-output tests are hard to follow. The fake engine's comment says it "takes" texts without saying what it keeps. The hanging-engine test never explains why the destruction runs elsewhere. Its failure message is split awkwardly and says "left it" where "reported it" is meant. Reviewers should be able to read these tests without reverse-engineering their intent.

The `FakeEngine` comment says it "takes texts ("TAG<TAB>TEXT")", which reads as if the input were in that form. In fact it keeps what `speak()` is handed in that joined form, and it later finishes each text from inside `speak()` once given `queue`. I want the comment to say it keeps what it is handed as "TAG<TAB>TEXT". In `LetsGoOfAnEngineThatHangs`, the destruction of the `QtSpeechOutput` probably runs on another thread, since the test waits on a `destroyed` future for one second. The comment explains the one-second limit but not why that thread is needed. The reason is that if the destructor does wait on the stuck engine, this thread must still be free to call `engineLetGo.release()`. Otherwise the test would hang instead of failing. I add one sentence saying that.

The `EXPECT_TRUE(inTime && destroyed.get())` message currently says the destructor "waited for the stuck engine, or didn't say it left it". I reword it to "waited for the engine or did not report it" and put it on one line. The assertions themselves, the one-second wait and the 10'000 ms `qWaitFor` on `threadsLeftRunning()` stay exactly as they are. Nothing here changes behaviour, so no new test is needed. In the same pass I also tidy nearby test files: an empty `edit` lambda in `Move` gains a "no edit" note, and the `ModelRig` destructor comment now says the model, declared last, is already gone when `fclose` runs.